The stroke-outline lookup has to keep working now that opening a data file hands back the opened file or a failure, instead of filling in a caller's file object and returning only true or false. Behaviour should stay the same: any missing index record, unopenable file or failed seek gives no outline.

Right now FindStrokeOutline default-constructs a CFile. One combined condition then checks three things: the index offset, OpenDataFile(data.largeData, file) with its bool result, and file.Seek(*offset). Since OpenDataFile now returns a Result<CFile>, that out-parameter form no longer fits. I split the condition. First I return std::nullopt when FindIndexRecord gives no offset, so we never try to open the large data file for a key it cannot contain. Then I take the Result, return std::nullopt if it failed or if Seek on the held file fails, and pass *file to strokes.Read. I could wrap the Result back into a bool-style helper, but that would throw away the failure information the new return type exists to carry, and it keeps a half-built CFile around.

The cases to keep are a missing offset, an open failure and a seek failure, each giving std::nullopt as before. The existing check that n is within strokes.GetCount() stays as it is. Other callers of OpenDataFile probably need the same change, so I'll look for them. A test should pin down two things: a valid key still yields its outline, and a missing or unreadable large data file yields std::nullopt rather than a crash.